The decode tests check records keyed by field name, but nothing confirms that a record keyed by field index decodes correctly for every message type. Field order and count now come from one shared record description, so a mistake there could silently map an index to the wrong member. I want coverage showing that, for depth, trade, rt volume, contract info, snapshot (including its nested rows), depth status and LULD, each index fills the field at that position regardless of key order, and that an index one past the last field is skipped rather than failing the decode.

Today `field_of` handles an unsigned 8-bit or 64-bit key by checking `key.u < count`. An index below the record's field count names that field. Anything else yields no field, so the entry is skipped like an unknown name. The count and the position-to-member mapping now come from the record layout through `kFieldCount` and `with_field`, not from the old per-record `FieldSpec` arrays. That makes the order of members in each layout the thing index keys depend on. The existing tables cover frames, sequence numbers, tags and bodies, and I want a table that pins index keys for all seven record types.

I'll add a new case list to the existing parameterised `DecodeTable` and instantiate it alongside the Frame, Seq, Tag and Body suites. A handful of separate TEST bodies would duplicate the encode-decode-compare plumbing the table already has. I also considered deriving the expected values from the layout itself, but I'm deliberately not doing that. It would make the test agree with whatever order the layout holds. Writing each expected record by hand in the same positional order as the values gives an independent check that index 0 is the symbol, and so on.

Two small helpers keep the cases readable. One takes the values in field order and emits entries in reverse, so key order matters and the decoder is shown not to rely on keys arriving in sequence. The other appends one more entry whose key is exactly the field count and whose value is an empty map. A map would not read as any field type, so a passing case shows the out-of-range index is skipped, not read. For the snapshot, the nested row is built the same way with its own extra index 5, so row decoding through the snapshot-entry layout is covered too. The outer bids array holds that row and asks stays empty.

There are some edge cases worth encoding. In rt volume, total volume is sent as an unsigned 12 and expected back as 12.0, which pins that the float reader probably accepts an integer there. Depth has seven fields, so its extra key is 7. The others use their own counts: 5, 3, 4, 3, 2 and 4. Every envelope uses sequence 1. The keys built here are small unsigned values, so this exercises the small-index path. A 64-bit-encoded index would be a further case if the encoder is used that way.

Comparison of decoded and expected records goes through `same`, which now walks the layout field by field so floats compare by bits. These cases will also exercise that generic comparison for every record type, including the nested snapshot rows.